When the start-up opens the method import dialog, and also when export opens, the dialog appears wherever Qt places it. That is often over where the methods form was last left, even though that form is hidden at start-up. Both dialogs should instead open centred on the screen's free area, so the operator finds them in a predictable place.

At the moment ExportEntry and ImportEntry call ThePrompter().RunModal(d) directly on the TfrmExchange dialog. Nothing positions the dialog, so it probably lands relative to its parent or wherever the window system puts it. At start-up the methods form is not shown, yet it can still hold a stale position such as (700, 500), and the import dialog ends up anchored to that invisible spot. I'll add a small RunCentred helper that calls CentreOnScreen(d), which I expect from shell/Boxes.h, and then RunModal. Both entry points will go through it so export and import behave the same. Centring once inside the helper seems better than patching each call site or reparenting the dialog, and it leaves the "record whatever the operator did" logic after the import untouched.

The test should create a set folder so StartupMethodImport actually opens the dialog. It should move a real TfrmMethods off-centre and check, from a queued modal, that the dialog's frameGeometry centre is within 2 pixels of availableGeometry().center(), since odd sizes round. The test then runs export the same way, confirms both queued modals were consumed, and cleans up frmExchange and frmMethods.